The highscore file handling loses or mangles the player's data in too many situations. A cut-off file's backup silently replaces an older backup, and if it cannot be kept the file is still overwritten. A symlinked table turns into a plain file, a read-only file gets replaced, and a file that could not be read may be written over later. Errors come out in English, and the same save failure is raised again and again. A row still being edited is saved without a proper name or code. The file should change only when that is wanted and harmless, and every problem should be reported once, in German.

Today `Load` opens `FileName` read-only. On ENOENT it creates the file. Any other error throws with the English `strerror` text. It then reads up to `kFileBytes`. A partial read renames the file to the fixed name `FileName + ".damaged"` and rewrites it. That rename can clobber an earlier damaged copy. When the rename fails, the code only drops the file name from the warning and `WriteFile` still overwrites the cut-off bytes. `WriteFile` writes a fixed `FileName + ".tmp"` with O_TRUNC and renames it over `FileName`. So a symlink is replaced by a regular file, the old file's mode is lost, and a read-only table is replaced anyway because only the folder's permissions matter. `Save` is const and always writes. It ignores the row the player is still typing into.

My plan is to keep a record of what is on disk and which file I must not touch. `onDisk_` holds the last image I know the file contains. `untouchable_` holds the German reason when the file exists but cannot be read. Once that reason is set, `Save` never writes over the file, because its contents are unknown. Reading moves to a shared helper, `ReadRegularFile`, which rejects non-regular files and opens with O_NONBLOCK so a FIFO cannot stall start-up. It also says whether the file is longer than one table; in that case I clear `onDisk_` so the next save trims the extra bytes. Error texts come from `SystemErrorText` and `FileKindText`, so every message is German, except that errors `SystemErrorText` does not list also carry the `strerror` text.

For a cut-off file I copy the bytes instead of renaming. The copy goes to `<target>.damaged`, then `.damaged.1` and so on, each created with O_EXCL, and it is fsynced. If the copy cannot be made, the original stays as it is and Load throws. Renaming would be cheaper, but it is exactly the step whose failure used to lose data, and a copy lets me check success before touching the table.

`WriteFile` first resolves symlinks itself, with a depth limit that ends in ELOOP, and then replaces the target. That keeps the link a link. I open an existing target O_WRONLY first, so a file the player made read-only stays as it is. The temporary file gets a unique name built from the pid, a counter and the clock, created with O_EXCL. That way a leftover `.tmp` directory or another writer's file is never reused. The new file inherits the old mode, and the owner too where `fchown` allows it. One edge case matters: the folder refuses new files (EACCES/EPERM) but the existing file is writable. There I rewrite in place with `pwrite`, then `ftruncate` and `fsync`, rather than fail.

`Save` becomes non-const. It serialises the finished rows, with the edit row's name filled with "LEER" if empty, padded to four characters and given its `MakeScoreCode` code. If the image equals `onDisk_` there is nothing new, so a failure is swallowed. Otherwise `ReportFailure` throws only once per result and message. `Insert` bumps `results_` so each new score can be reported again. `FinishEntry` lets the caller commit the edit row, and callers that relied on a const `Save` probably need a look. The header comment also needs rewriting for the new Load behaviour.

Tests should pin down several things. The German reasons for a missing folder and a directory in place of the file. That a failed save leaves the directory listing unchanged, for a non-empty folder, a symlink loop and a missing folder. The numbered damaged copies. That symlinks survive a save and read-only files are not replaced. And that a repeated failure for the same result throws only once.